The check that turns a file name from outside into a normal relative path, and the helper that makes outside text fit for a log line, sit in the patch-list header. The packer and the archive dump tool need them without pulling in patch-list reading. They should live in a header of their own that any part of the updater can include.

The patch-list header declares CheckedRelativePath and Printable, and its source file defines them. CheckedRelativePath turns backslashes into "/" and refuses empty, ".", ".." components, ':' and control characters. Printable shows control characters as "?". Neither has anything to do with reading a patch list. The archive code and the new tooling also want them: DumpUpdateArchive checks each entry name and prints names and MD5s. Including the patch-list header for that couples them to picojson-based list reading. So I am moving both functions into their own relative-path header and source, keeping the names and the updater namespace so that callers' updater::CheckedRelativePath and updater::Printable calls stay as they are.

The patch-list header includes the new header, so its existing users still compile. RedirectTarget stays where it is. The build files have to list the new source file, and that still needs a look.

The bodies move over unchanged. Existing tests of path checking should keep passing. They should pin down a trailing slash, a lone ".", a drive component like "C:", backslash conversion, and 0x7f being replaced in Printable.